A number function whose body uses `c ? a : b` with branches of different weight, such as `n < 2 ? n : cfib(n - 1) + cfib(n - 2)`, never gets compiled today. It always falls back to the general frame-based call path, so recursive definitions in this common style lose the fast path. I want these functions to compile. A compiled call must give exactly the same result, and the same failure, as the frame-based call. That has to hold for a call under a `with` object, at top level and inside another function. Work must still be counted for the branch that actually runs.

Today `Compile` accepts a conditional only when both branches cost the same, because the work is charged at compile time by adding `branchCost[0]` to `cost`. If the costs differ, it returns nullptr. In a body (`compilingBody`), a conditional probably never gets that far. The operators-and-calls arm excludes only `TokAmpAmp`, `TokBarBar` and `NodeIndex`, so `NodeConditional` lands there instead of in its own arm. As a result, `cfib`, `pick` and `cells` all stay on frames.

A static charge cannot be right when the branches differ, so in a body I want to charge the branch at run time. I'll pull the condition evaluation out of `RunConditional` into a small helper, `BranchOf`, that is always inlined, so the plain path stays as it is. A second runner, `RunCountedConditional`, adds the chosen branch's `cost` to `run.calls->spent` before running it. The per-branch costs go into the branch nodes' `cost` fields. When the two costs are equal I keep the static charge and `RunConditional`, so nothing changes there. Outside a body, unequal costs still give nullptr. I'm confining this to number-function bodies because `run.calls` is only meaningful in that run.

Letting conditionals into bodies exposes two more gaps. First, a condition that is a bare name is rewritten to `RunTruth` so that any value is tested for truth. That rewrite covers `RunLocal`, `RunName` and `RunParameter` but not `RunSlot`, which presumably is how some names compile inside a body, so I'll add it. Second, `cells` reaches a row element, `g[i][k]`, through the `RunRowElement` path. Inside a body I'll allow that only when the base name is a parameter, and return nullptr for any other kind. Other kinds would presumably resolve outside the function's frame, and I'd rather fall back than guess.

There are edge cases to cover. The condition can be NaN, as in `pick(list, 2, 0 / 0)`, and it must take the false branch exactly as the frame path does. `cfib(-1.5)` must end cleanly. Here `n < 2` is true, so the call takes the cheap branch and gives back its argument. A parameter that is a plain array, as in `cells(list, 1, 1)`, has no rows. An out-of-range row, as in `cells(rows, 5, 1)`, must fail the same way the general path fails. The branch that isn't taken must contribute nothing to the count.

The test list in the number-function suite gains `cfib`, `pick` and `cells` with `rows` built as a 3×4 grid. `status(4)` and `cells(rows, 5, 1)` move to the end as the expressions expected to fail. The loop then indexes by position, so the last two must show the failure marker and the rest must not. For every expression, the `with` outcome, the top-level outcome and the outcome from inside `run()` must all agree. That pins down both the values and the failures on the new compiled path.